The secondary windows (Add flag, About, Language), the game-path file dialog, the save prompt and its buttons, and the settings error messages all use fixed texts, some English and some French. Choosing a language leaves them as they are. They should come from the program's message set in the current language and follow a later change of language. The program should then speak one language throughout.

Today SecondaryWindow takes its caption as a QString and sets the title once in the constructor. Each window hands in a literal such as "Add flag" or "A propos". Nothing re-reads the title afterwards, so choosing a language in the language window never reaches it. To let the title follow the language, I keep the message identifier instead of the finished text. The constructor takes an frv::Message and stores it in caption_. The title is built through frv::Text and fromBytes, both in the constructor and again whenever the window's event handler sees QEvent::LanguageChange. Storing a translated QString would only freeze the text again.

For LanguageChange to arrive, the language window has to switch the message set with UseLanguageMessages. It then has to send the event to every top-level window, on the command-line path as well. The main window's path dialog title needs the same refresh, and the save prompt and registry/ini errors should use messages too. A test should switch languages and check that an open secondary window's title changes.